The printer dialog that a window opens always shows the platform's default caption, so a teacher printing the cesuur table cannot tell from the dialog what is about to be printed. The dialog also bypasses the application's environment, so tests cannot answer it the way they answer other dialogs. Windows should be able to give the printer dialog a caption of their own, such as "Cesuurtabel afdrukken", and the dialog should be shown through the environment.

Today PrinterDialoog takes only the parent widget. It builds a QPrintDialog, sets one copy and the options for print-to-file, page size and collate, and calls exec() on it directly. Because of that, the Omgeving test doubles never see it and cannot record its title. The window base class's Printen lambda passes only &zelf_. I'll have PrinterDialoog take the Omgeving and an optional title, and run the dialog through omgeving.Systeemdialoog(d). That is the same path the other system dialogs use, so the fake environment can answer it and log the caption. An empty title keeps the platform's own caption, so setWindowTitle is called only when the title is non-empty. The returned lambda outlives the call, so it captures the Omgeving by reference and the title by value.

VensterBasis gets a Printertitel field, empty by default, that it passes along. frmCesuurTabel sets it to "Cesuurtabel afdrukken". In the printer test, a timer picks up the active modal dialog, and I'll have it record windowTitle() and check that it is "Lijst afdrukken". The test builds a real QtOmgeving for this. The existing checks on cancel status, copy count and that no PDF is written must still hold. A window-level test should check that the cesuur table's dialog title reaches the environment and that cancelling it shows no message.